FindDialog hands out its child controls (the find-text field, the option check boxes, the direction radio buttons and the buttons) as public member pointers. The tests and the screenshot tool reach straight into them, so the dialog's internal layout is effectively part of its public interface. I want those controls to be private to the dialog. Outside code, tests included, should only use the dialog's real API (startOn, findNext, the notFound signal) or look controls up by name, the way other widgets are already driven. Every existing test expectation should still hold.

Right now the FindDialog header declares findWhat, wholeWord, matchCase, directionUp, directionDown, findNextButton and cancelButton in its public section, just above the notFound signal. The find dialog tests use them directly: they set text through dialog.findWhat, tick dialog.wholeWord and dialog.matchCase, pick dialog.directionUp and click dialog.findNextButton. The screenshot program does the same with find.findWhat. These members are public only so outside code can drive the dialog. That ties every caller to the member names and lets anyone reassign or misuse the pointers.

My fix is to move the seven pointers into the private section next to options() and target. Then I change each outside use to look the control up by object name with findControl, as the screenshot program already does for the "Memo21" pane. The names I'll use are "FindWhat", "FindNext", "WholeWord", "MatchCase" and "DirectionUp". I still need to confirm that FindDialog actually sets these objectNames when it builds its controls. If it doesn't, the constructor has to set them, and each name must be unique among the dialog's children so the lookup can't land on the wrong widget.

The code suggests two other routes. I could add public accessor methods, but that keeps the internal layout in the public API under new names and gains little. I could make the test class a friend, but that hides the coupling instead of removing it. Looking controls up by name treats the dialog as a black box, much as the screenshot tool already treats the main window, and it costs nothing in production code.

In the test file I include the find_control support header and swap every direct member access for the matching findControl call, typed as QLineEdit, QCheckBox, QRadioButton or QPushButton. Calls on the dialog's own API, such as startOn, findNext and the notFound connection in reportMisses, stay as they are. While I'm in reportMisses I'll reflow the lambda onto its own lines, which changes nothing in behaviour. In the screenshot program, the one findWhat use becomes a findControl call on the find dialog. directionDown and cancelButton are not used by the test file or the screenshot program, so they simply become private. Other code that touches these members would stop compiling, so a project-wide search is worth doing.

One edge case is what findControl does when no child has the given name, or the child has the wrong type. If it returns null, a wrong name would crash the test instead of failing it cleanly, so I'll check how it reports a miss. The typed lookup also matters: "DirectionUp" has to resolve as a QRadioButton and "FindNext" as a QPushButton, or the cast fails.

The tests should pin down exactly what they do today, now through name lookup. Repeated Find Next clicks on "foo" hit 0+3, 4+3, 9+3 and 13+3. Whole word plus match case narrows the hit to 9+3. Searching up from a selection at 6 finds 3+2 and then 0+2. A miss produces the quoted not-found notice. Stepping past the last match leaves the selection at 0+5. A QLineEdit is searched both down and up. Find Next is disabled until there is text, and a selected word gets copied into the find field. If all of these still pass, the lookups reach the same widgets the old pointers did.